When a run is stopped for time, memory or interruption, or the sandbox refuses something, the error text inside Lua is already translated into the game's view language. A script that catches these errors sees different text per language. Inside Lua these messages should stay English, and the output pane should still show them translated. The pane line should also be valid UTF-8 when a script's Latin-1 error text holds accented characters.

Today `raiseError` translates its format through `translatedText` with the game's view before it raises, adding the position the way `luaL_error` does. So the string a script gets from `pcall` depends on the user's language. `memoryStopText` does the same for the memory stop. The display side adds "Error: " to Lua's raw message, and Latin-1 bytes from scripts go straight into a line whose translations are UTF-8. My plan is to raise plain English with `luaL_error` from constants for the memory, time and interrupted stops. I also add `shownError`, which works only at display time. It converts the message with `latin1ToUtf8`, then finds each English stop text (and each of `LuaSandbox::kRefusals`) and puts the translation in its place. Last, it wraps the result in the translated "Error: %s".

The search for the next match must begin past the inserted text, so a translation that contains the English text cannot loop. The sandbox refusals probably need to move into a shared `kRefusals` array, and their call sites need a look. `finishRun`'s callers should use `shownError`. Tests should check three things. A caught-and-rethrown stop still shows translated with "Error: ". A script error holding 'café' in Latin-1 shows as UTF-8. The output-cut line still appears.